When standard input is a terminal and a warning stops to ask "Continue (Y/N/These/All)?", keys typed before the question appeared are taken as the answer. A stray Enter, or an "n" typed ahead while output was still scrolling, decides the question without the user ever seeing it, and a run can end that should have gone on. Only a key pressed after the question is shown should answer it. Answers given through a pipe or a file must keep working as they do now, where end of input means No.

Today the channel prints the question and reads one key through the key-reading hook, which by default is probably platform::console::readKey. Whatever already sits in the terminal's input queue comes back first. So a line feed, a carriage return plus line feed, or an "n" typed earlier is consumed as the reply. The existing WarningAnswers test shows that answering N ends the run with exit code 2, which is the damage type-ahead can do.

I want to discard pending terminal input at the moment the question is asked, and only when standard input is a terminal. Skipping just newline bytes is not enough, because an "n" typed ahead is a valid answer character and would still slip through. Piped input must never be discarded, because there the queued bytes are the intended answers. The discard has to happen before the read hook is called, not inside readKey. In my test the hook itself sends the real key and then calls readKey, so a flush inside readKey would also throw away the genuine answer.

The test opens a pseudoterminal, puts its slave side in raw mode and dups it over fd 0. For each of "\n", "n" and "\r\n" it writes the bytes to the master and sleeps 20 ms so they reach the input queue. It then installs a readKey hook that writes "y" to the master and calls the real platform::console::readKey. After a warning is said, it expects no exit and expects the output to contain "Continue (Y/N/These/All)? Y". Afterwards it restores the saved fd 0 and closes the descriptors so the other tests still read their usual input.